A file list box has no way to get the files of an emulated folder that match a pattern such as "*.crt". It needs the names matched without regard to case, files only (no subfolders), sorted alphabetically. A missing folder or unknown drive should give an empty list, not an error.

The platform layer already translates Windows-style paths to host paths through Disques::courant().hote, and it answers whether a folder or file exists and how long a file is. There is nothing yet that enumerates a folder, and a file list box needs exactly that. The drives the settings name are case-insensitive, so "A.CRT", "b.crt" and "Deux.Crt" must all match "*.crt", and they must sort as "A.CRT", "b.crt", "Deux.Crt". A plain byte sort would be wrong here because it puts uppercase names first.

I'll build a QDir on the host path with the pattern as its name filter, QDir::Files only, sorted by Name with IgnoreCase. Without QDir::CaseSensitive the filter already ignores case. When the host path is empty or is not a directory, I return an empty list. The header needs QStringList.

The test should pin down several things. It covers case-insensitive matching and case-insensitive order. A folder named "dossier.crt" must be excluded, along with non-matches like "c.txt", "crt" and "zz.crt.bak". A missing subfolder and an unmapped drive such as "Q:\" must each give an empty list.